The demo command carries its own private in-memory mono audio source for feeding the rendered phrase to the renderer. Other commands need the same thing: a source that plays back a buffer of samples held in memory. The demo should use one shared, reusable in-memory source, so the logic is not duplicated and every command reads memory-held audio the same way.

Today the demo file defines PhraseSource in its anonymous namespace. It wraps a vector of floats and reports kDemoRate as the sample rate, one channel, and the vector's size as the frame count. Its read copies up to maxFrames from the current position. Because the sample rate is baked in as kDemoRate and the class is file-local, nothing else can reuse it. I want a general in-memory source whose rate is passed in, so I am switching the demo to MemorySource, declared in memoryaudio.h and constructed from the phrase and kDemoRate. That header still needs to be written or checked, including whether it takes the vector by value and supports more than one channel.

The behaviour has to stay the same. MemorySource must report frames() as the sample count so the renderer still works out a known total. Its read must return fewer frames at the end and zero after that, because that is how the renderer notices the input has ended. The demo output files should be sample-identical to before. A test should pin this down directly on MemorySource: the frames and rate it reports, partial reads at the buffer end, and a zero-length read once the buffer is used up. It is also worth running the demo to confirm each preset still renders the phrase in full.